Starting a new game (START, SENTE or GOTE) while the computer is still thinking lets the old engine search keep running into the new game. The computer-level caption can also show a stale level. Quitting the app can leave an engine process behind. Each new game should start clean, and nothing should survive exit.

Today START_Click, SENTE_Click and GOTE_Click go straight into resetting the board. They erase tiles, set play_.ManSide or call start_game_against_computer. None of them checks for a search the engine may still be running for the previous position. A late move from that search could land on the fresh board, or compete with com_ban() in GOTE_Click. So the first thing each of these handlers does should be to stop any running search, before any game state is touched. The SENTE and GOTE handlers draw the level from engine_.Level. That value probably lags behind the user's current choice, so I will draw the level the user actually picked.

On shutdown, 処理_終了 should end the engine itself, not just stop a search, so no engine process outlives the app. It stays behind the Terminated guard, so this happens only once. Stopping when no search is running has to be harmless. Tests should start a new game during a computer search and check that no stale move arrives. They should also check that quitting leaves no engine process.